The set-up screen lets the user give only one stopping target, the sAGD's relative uncertainty. That value is written to the run-options file the engines read. The engines can also stop on the median relative uncertainty of the total dose over the reference region's voxels, but the screen cannot set that value. Users have to edit the run-options file by hand. I want a second optional percentage box on the set-up screen for the map target, next to the sAGD box. It should be read back from the run-options file and written back to it. A bad entry should be refused with its own message. Other lines in the file should be left as they are.

Today the set-up screen handles a single target. `kSagdSetting` names the sAGD sigma setting. `targetOfFile(dir)` reads that one number from the run-options file and shows it in "TextSagd", or shows nothing when the value is zero or the file cannot be read. On accept, the box's text is checked as a percentage in the range 0 to 100 with the lower bound excluded. `optionsWithTarget` then rebuilds the file's entries: it drops the sAGD line, keeps every other line, and appends the new target if there is one. It returns nullopt only when there is no file and no target, so no file is created for nothing. Everything is built around one setting name, which is why the map setting cannot be added as just another box.

I will not copy the code path for the map target. Instead I will describe the targets as a small table, `kTargetBoxes`, where each entry pairs a box name with its setting name: the sAGD first and the map sigma setting second. `targetOfFile` takes the setting as a parameter, and `fill` loops over the table. `optionsWithTargets` treats any entry in the table as a target line to drop from the existing file. It appends each non-empty target in table order and returns nullopt only when there is no file and none of the targets is given. Table order fixes the order of lines in the file: sAGD first, then map, whatever order the file had before. A test should pin that order down.

The accept step loops over the boxes. A blank box is skipped. An entry that does not parse is refused with a message specific to its box: `badSagdTarget` or `badMapTarget`, and `sagdTarget` or `mapTarget` in the detail. I choose the message by index, since there are only two boxes. This needs the new texts `mapTarget`, `mapTargetTip` and `badMapTarget` in the set-up texts. All checking still happens before anything is written, so a refused entry leaves every file untouched, as it does now. I also drop the old detour through `percent > 0`. The number range already refuses zero, so a valid entry is always above zero and I can store `plainDecimal(typed.value)` directly.

The new box and its label go into the free space above the sAGD row, at the same x positions, with a percent label beside the box. `shown()` has to include "TextMapSigma" so that snapshots of the screen cover it.

Edge cases to watch. A file whose only line is the map target must lose that line when the box is cleared, while any other lines stay. A file containing only a map target must leave the sAGD box empty when reopened. A file that cannot be read must leave both boxes empty at fill time, with the error still reported at accept time. The array parameter is sized to two while the table's size is derived from its contents. Those two sizes must stay equal, and probably a fixed-size reference is enough given that.

Tests should check four things. The map box starts empty and has a tooltip. Typing "1" alone writes just the map line. Adding an sAGD target writes both lines with sAGD first. Reopening over a hand-written file shows the map value and leaves other settings intact, and clearing the box removes only its line. The existing refusal test should run over both boxes with the same bad inputs: text, zero, negative, over 100, infinity, overflow, and a trailing percent sign.